The rights checks (time authorisation and access classes) are handed only a badge's number as plain text. The exact form in which the badge list read that number is lost on the way to the database. A badge may therefore be matched differently here than in the list that produced it. Every lookup for one badge should use the number in the same form the list holds. Printed messages should not change.

Today `Authorisations::CheckTime`, `CheckBadge` and the private helpers take a `std::string_view`. `TimeAuthorisation` and `CollectInDatabase` bind it with a plain `BindText(1, badge)`, so the time-class count and the access-class statement compare against the text alone. `BadgeClassLookup::Load` keys its window on the same bare text. The callers pass `row.AswNum` and drop whatever the row knew about the number's exact form. I want one value that carries both the number and whether it is exact, so I change these signatures to take `const BadgeKey&`. The binds then become `BindText(1, badge.number, badge.exact)`.

Two other options the code suggests are adding a `bool` beside every `string_view`, or passing the whole `BadgeRow`. The first is easy to pass out of step. The second ties the checks to the list's row type. With a key, the jobs can hand over `row` directly, which probably converts, and the tests can still build a key from a literal such as `BadgeKey("C1")`.

Messages keep printing the number as before through `badge.number`, so the "Aws: ... Zeitberechtigung" and "nicht lesbar" lines stay identical. `badgeLookup_.Place` now receives the key, and that still needs a look. So do the location, balance and text lookups, which move the same way in the callers. The existing tests only need to wrap their literals, and their expected output must not change. A further test should probably pin a badge whose stored number differs only in form, to show that the exact bind is honoured.